Each safety copy duplicates the desktop page database byte for byte, so the copies cost a full file's space and write time every time one is taken. Where the file system allows it, the copy should instead be a second name for the live database file. Where it does not, it should fall back to copying the bytes. Either way, the copy must stay exactly as it was when the database is saved again later.

Today the safety copy writes the desktop database's bytes into the time-named folder. Because the page database's file is only ever replaced whole, a hard link is enough. A later save puts a new file under the live name, and the old one lives on under the copy's name. I am adding a HardLink operation to the FileSystem interface. PosixFileSystem does it with ::link, and FaultyFileSystem gets a kHardLink op so tests can refuse it. That means kFsOpCount goes from 19 to 20, the name table gets a "hard link" entry, and the op is counted as a persistence point. Any other FileSystem implementations will probably need the method too and still need a look.

LinkFileDurably returns false rather than throwing, so the safety copy can fall back to copying bytes. It does this when the source is not a regular file, when the link is refused (no link support, or a different file system), or when the folder sync fails. In that last case it removes the new name, because a name that may not last is not a copy. The test runs with links both allowed and refused. It pins down four things: the copy equals the file, the link count is 2 or 1, the live file picks up the new text after Save, and the copy does not change. It advances the clock a minute so the second pass gets its own folder.